When the stream reads a large payload of known size, the receive loop wakes once for every arriving segment, polling and reading bit by bit. That costs CPU and latency on the bulk path. The bulk path should receive an exact length with far fewer wake-ups. It must keep the same results: the byte count, a short count at end of stream, -1 with ETIMEDOUT on time-out with the socket left open, and waking when another thread shuts the socket down.

Today sockRecvN loops over poll and recv, adding each chunk until the length is reached. It returns early on end of stream, and -1 with ETIMEDOUT when a poll times out. On a bulk transfer this means one wake-up per segment. The frame reader's receiveExact falls back to sockRecvN after its first non-blocking read returns EAGAIN. I want a sibling function that sets SO_RCVTIMEO and calls recv with MSG_WAITALL, so the kernel fills the buffer in one call. I still loop, because MSG_WAITALL can return short on a signal, a time-out or end of stream. Each call that brings bytes restarts the kernel's timer, which is the same per-wait bound sockRecvN gives. I add it as a new function rather than changing sockRecvN, since that function keeps its flags argument and stays poll-based for its existing callers.

Edge cases: a zero timeval means "no limit", so I leave it zeroed for a negative timeout_s. A 0 second time-out becomes 1 µs so it still expires. EAGAIN/EWOULDBLOCK maps to ETIMEDOUT, EINTR retries, and lengths above INT_MAX get EINVAL. I scale through timeout_second_ms so tests can shorten seconds. The function changes the socket's SO_RCVTIMEO, and the header comment must say so. Tests should pin down time-outs at both kRequestTimeout_s and 0 with the socket left open, the collection of several writes with a short count at close, and a shutdown from another thread returning 0. receiveExact then switches to the new function.